When a HUDWindow replaces its content view, the old view is detached and left for the caller to take over. When the window itself is destroyed, the view is destroyed along with it, even if it was borrowed from another parent. A view that came from somewhere should go back there, hidden, whether it is replaced or the window goes away. A view that arrived with no parent should belong to the window. That way callers don't lose widgets they still hold and don't leak ones they handed over.

Today HUDWindow keeps only a QPointer, m_customContentView, to the caller's view. The header comment says a replaced view is detached and handed back to the caller's ownership. That gives a parentless widget that nobody deletes, and when the window is destroyed a view still shown dies as its child. The root cause is that the window never records where the view came from. I'll add a second QPointer, m_contentHome, holding the view's parent at the time setContentView receives it. A private helper, returnContentView, will reparent the view to that home and hide it. Both setContentView (on replacement) and a new destructor will call the helper, so the two paths can't drift apart. If there is no home, the view simply stays parented to the window, which owns it.

Using QPointer for the home matters: if the original parent is deleted first, the helper must notice and leave the view with the window. The destructor has to run before QWidget tears down its children, which happens in the base class destructor, so handling this in ~HUDWindow is early enough. The setContentView implementation needs a look for re-setting the same view, since recapturing the home at that point would store the window itself. Tests should check that after replacement or window deletion the view is alive, hidden and under its old parent. They should also check that a view given without a parent is deleted with the window, and that a view whose home is gone before the window dies does not crash.